When a command is given both --type and an explicit single file identifier that exists but whose type --type leaves out, the file is silently skipped and the command succeeds. The user should be told the identifier is not of the selected types, and it should count as a failure, as a missing identifier already does.

Right now report_missing_ids only reports identifiers the archive lacks, via missing_ids, and returns a bool. An identifier that exists but fails the type filter in Selection::matches is quietly dropped by select, so something like `ls --type 0x20 0x7F000001,0x20000001` prints one row and exits 0. Extract also calls missing_ids a second time just to get a count. I'll turn the helper into one that reports both cases and returns how many it reported. That gives extract its failed count directly, while ls, cat and sound-table just compare the result against zero.

For the type case I only look at single-identifier ranges (first == last) that the archive contains but matches rejects. A wider range is a pattern, not a name, so filtering it is expected. Missing ids stay with missing_ids so they aren't reported twice. The message reads "not of the types selected by --type". A test should show ls printing the matching id, reporting the excluded one on stderr, and exiting 1.